Each fast station timetable build does its setup again from scratch. It reopens its two work files, rebuilds every train and station name, and reallocates its buffers. Repeated builds for a station should reuse this setup and allocate nothing once the buffers have grown, so that they stay quick.

Today the fast path works through a free function, timetableTexts. On every call it builds the texts of "TTSrc.kv4" and "$VTT.kv4" into fresh local strings and span vectors and reserves them again. The files and the name lookups are probably also set up again on each build. I want that state to live as long as the RDiaMan does. So I am giving RDiaMan a member, stationTimetableWork_, that holds a station_timetable::Work. I only forward-declare that struct in the header, which keeps the heavy timetable headers out of it. A shared_ptr works with an incomplete type here without an out-of-line destructor, which is why I use it and not a unique_ptr. The member stays empty until the first build.

Work keeps the two KeptWorkFiles open and keeps both name tables. It also caches the day and hour bits, and serve() recomputes them only when the day or hour changes or when no day bit was found. Edge cases: the first call has day set to -1 and dayBit 0, so serve() must compute the bits then. Any buffer left over from the last build has to be cleared before it is reused. Folding keys should be built only when a name actually folds. A test should run builds for several stations, days and hours in a row and check that the output matches fresh single builds.